Numbers past a double's range are classified by the exponent's sign alone. So "1" followed by 400 zeros and "e-10" wrongly reads as 0, and a tiny number like "0.000…1" with no exponent stays text. Decimal and hex scalars should both be classified by true magnitude.

When std::from_chars reports result_out_of_range, EventReader finds the first 'e'/'E' (or 'p'/'P' for hex). It treats the value as an underflow to zero only if that marker is followed by '-'. Otherwise it returns false, so the scalar stays text. That misjudges any number whose digits outweigh the exponent: a long integer part with a small negative exponent is huge, and a long run of leading fractional zeros with no exponent is tiny. The JSON reader already solves this with DecimalMagnitude, which measures the position of the first significant digit plus the saturated exponent. I want that logic moved to a shared helper that also understands hex digits and binary exponents, rather than patching the sign check here.

With that helper, the YAML side passes the digits, skipping the two-character prefix for hex. A positive magnitude means overflow and is rejected; anything else becomes 0. Tests should pin down four cases: huge decimal with a negative exponent stays quoted, tiny decimal without an exponent reads as u0, huge hex with a negative exponent stays quoted, and tiny hex with a positive exponent reads as u0.